The benchmark's numbers don't tell us what we need. Its baseline copy is a user-space read/write loop, which is not what cp costs, so the import-to-copy ratio is misleading. It times the import at only one thread count, so we can't see how the import scales. On a shared machine the wall clock alone is noisy, and the section step is slow and can't be skipped. I'd like a cp-equivalent baseline, import figures at several thread counts with CPU time and load, a way to set the import chunk size (`--chunk-mb`), and a way to skip sections (`--no-sections`).

Today main warms the page cache by reading the LAS file twice and calls sync. It then times copy_file, which pushes the file through a 1 MiB buffer with read and write. After another sync it runs one import in a child process at o.threads, and the child sends its elapsed time back through a pipe. The "threads" figure printed is o.threads, or hardware_concurrency when that is zero. Opening, decoding and project_figures follow, with nothing to switch the sections off. A cp on Linux doesn't bounce data through user space, so the baseline overstates the copy's cost and flatters import_copy_ratio. A single import also says nothing about scaling.

For the copy I'll loop copy_file_range in steps of up to 1 GiB until it returns 0 at end of file, and treat a negative return as failure. Seeding n with 1 lets the loop start cleanly. The copy runs once before the imports and once after, on the same file, file system and page cache, and the faster run counts. That evens out noise better than the sync calls, which I drop. Each copy removes its target afterwards.

The import moves into a timed_import helper so it can run in a loop over 1, 2, 4 and 8 threads, or over T alone when --threads is given. The helper removes the old store first. It closes both pipe ends on every path, which the inline version did not do when it returned early. A negative return means failure. run_child already reads the rusage from wait4, so I also record user plus system time in a global child_cpu_s. On a busy machine that figure is more telling than the wall time.

For each thread count the bench prints seconds, points per second, peak RSS and CPU seconds, each suffixed with the count. The summary keys keep their old names, taken from the last run, and import_ns_per_point is added. "threads" now prints thread_counts.back(). A 1-to-8 scaling ratio is printed only when more than one count ran, which happens only with the default list, so the label fits. The load average is printed around the heavy phases. --chunk-mb sets TileStoreOptions::chunk_bytes, in MiB, only when it is non-zero, so the engine's default stays otherwise. The tile store itself probably needs to expose that option, and the import tests probably use a small chunk_bytes as well. --no-sections is a bare flag, so parse has to handle it before checking that an argument has a value. With it set, main returns after decoding. project_figures also gets a timing for generating the sections alone.

Some edge cases. A failed copy before the imports is only detected inside the loop, through the copy_s < 0 check, and that is enough to return 1. peak_kb ends up holding the last import's figure, which matches the summary. The start variable used by the open loop has to become local now that the earlier timing code is gone. The usage string must list the new options.

There are no unit tests for the bench itself. The import's determinism across thread counts, which makes comparing those runs fair, belongs to the tile store tests. Those should pin down that the store is identical byte for byte across 1, 3 and 8 threads with small chunks. For the bench, a run with few points, with and without --threads and --no-sections, should be checked for the expected keys and a zero exit status.